The authentication server only serves GET and POST properly. A HEAD request, or any other method, gets a 400 Bad Request. The method check also matches on prefixes, so a word like GETX is served as a GET. I want three things. HEAD should return exactly the status line and headers that GET would, with no body. Methods that aren't served should get a 501 that lists the allowed methods. A HEAD must never log anyone in or out. This matters because HEAD is standard for link checkers, monitors and caches, and a probe should not change session state.

Today Serve picks the method with two prefix comparisons. strncasecmp against "POST" over four characters sends anything starting with POST to kAuthAnswer404. strncasecmp against "GET" over three characters lets through anything starting with GET. Everything else, HEAD included, gets kAuthAnswer400. So "HEAD / HTTP/1.0" is reported as a malformed request, and "GETX" or "POSTS" are treated as real methods. The existing test checks the HEAD-gets-400 behaviour, and that expectation has to go.

The fix begins with reading the method as a whole word, case-insensitively, through klv::web::MethodOf, so the admin web server and this server agree. POST keeps its 404, since no page here takes a body. Any other word gets a new 501 Not Implemented with "Allow: GET, HEAD". HEAD runs the same path as GET. I don't want to duplicate every page handler, because the whole point is that HEAD's headers match GET's byte for byte. So I make the connection head-only: CConnection passes bytes through a CAnswerHead until the blank line, then refuses the rest. To the caller that looks like a short write, as if the client had left. SendFile should then stop reading, so a HEAD on a large file costs almost nothing. The Content-Length still comes from the file, which is why I check that /big.htm announces 16777216.

Some pages change state. The logout path calls g_Authen.ClearIP, and a successful login completes the waiting session and spends its nonce. A HEAD on either must leave everything unchanged, so it gets a 405 with "Allow: GET". Since the connection is head-only, the client sees only the 405's headers. I have to decide where the login refusal sits. Requests with wrong credentials, or authenticate without a query, should still give HEAD the same 401 or 404 that GET gives, so the 405 probably belongs only at the point where a login would actually succeed.

Edge cases: /cgi-bin/authsession with no query answers nothing at all. HEAD must also answer nothing, so the comparison has to handle a GET answer with no blank line. Lowercase "post" still maps to POST. Words like "G", "HEADER" and raw bytes such as 0x01 0xff must get the 501 and must not be cut down to a known method. "OPTIONS *" also gets the 501.

The tests should check several things. The existing loop that compares each fixed answer's announced Content-Length with its body should also cover the new 405 and 501. A table of cases should cover 200 pages, the session page with and without a language, 401 and 404 answers, and the empty answer; each HEAD must equal the GET's head exactly, with the expected status prefix checked first. The login test should create a waiting session, send the HEAD with good credentials, and confirm it got the 405 head and that CheckIPLong is still false. The following GET must then succeed. Logout should work the same way, with both the query and no-query paths left intact until a real GET clears them. A method test should confirm the 501 carries the Allow header.

Other places need changes too. The admin web server's test used to expect no answer at all for PUT and now expects its own 501. It also gains a matching HEAD test. Request gets a MethodOf test that covers GETX, HEADER, POSTS, the empty string and nullptr.